When pulsavo starts with no usable display, it fails without a clear one-line explanation. Users need a short message that says why no window could open and points them to pulsavo-strip, which works without a display. Control characters in the reason must not garble their terminal.

The window-system setup code around prepareWindowSystem only tweaks environment variables such as QT_XCB_NO_MITSHM. Nothing turns a failed platform start into something readable for the user. The reason can come from platform plugin messages gathered during startup, or from the fatal text Qt gives. Either may hold several lines, blank entries or raw control characters. I'll add a helper that takes the message list and the fatal string and returns one translated line under the "main" context. It picks the first message that is not blank after trimming. If there is none, it falls back to the first line of the trimmed fatal text. Any character below 0x20 or equal to 0x7f is escaped as a \x hex code so that terminal escapes pass through as inert text.

I'm keeping this as a pure function that returns a QString rather than writing to stderr itself. That keeps it easy to test, and the caller, probably the message handler or the startup path in main, still has to be wired to collect the messages and print the line. That wiring still needs a look. Tests should cover:
- blank messages being skipped,
- the fallback to the fatal text's first line,
- escaping of ESC and DEL,
- the exact wording, including the pulsavo-strip hint.